A command-line CFR run first exports every client's PDF, then starts sending any email. With many clients this leaves a long wait before the first message goes out. Sending should begin as soon as each part of the export has been written, while the rest is still painted. The part size should be settable.

Today ExecutaCFR calls SalvarCFR for the whole per-client batch and reads ImpressoesCFR. Only after both finish does it loop over the clients and send. The PDF batch writer already splits its output into parts in separaParte. So the split files are complete long before the run ends; nothing just tells the caller. I'll give the batch writer a callback with the paths it wrote. On the screen side I'll add AoConcluirArquivos and DocumentosPorParte for the export to use. The part size must be at least 1, and the CLI rejects 0 for --part-size. The callback runs on the export's thread.

Sending then happens on a queue with its own thread, so progress is serialized with a mutex. The fingerprints need not be computed up front, since the export only reads the table. So I'll expose CalculoImpressoesCFR, a closure that reads the statement table when it is called. That is fine off-thread because a per-client export only reads that table. The test should run with parts of two and one refused recipient. It checks that five messages are sent, each carrying only its own client's file.